When a frequency point's response reading equals the reference exactly, the factory calibration stores a correction of 0.0. The meter treats a first correction of exactly 0.0 as "no table loaded", so a perfectly flat instrument measures uncorrected. A flat response should be stored as a real calibrated table.

Today the response loop sends each point with ":rfpow:cal:resp:calpt k,f," and the value Format("%f", kResponseDbm - reading). The meter resolves 0.01 dB, so a flat point reads 0.00 dB off and the correction comes out as exactly 0.0. The meter reads a table whose first correction is exactly 0.0 as one that never loaded, and then it measures uncorrected. I can't simply skip zero points, because the table needs every point. I also can't nudge only the first point, since any point could end up first. So I'll put the choice in one small helper. When the correction's magnitude is under half of 0.001 dB, it stores 0.001 dB instead. That is well below the meter's resolution, and "%f" keeps six decimals, so it stays non-zero in the table file.

Corrections of half that size or more go through unchanged, negative ones included. A test, probably the factory-table fixture the example scenes now share, should calibrate a flat simulated instrument. It should then check that the stored first correction is 0.001 and that the meter reports the table as loaded.